The code that resets and loses fonts around a device reset names each of a monitor's five fonts by hand, and the release code keeps its own copy of the same list. There is already one place that maps a font-set number and a monitor to a font, but these loops don't use it, so a new font set or a renamed member can be missed in one of them. Reset, lost-device and release should all walk every font set on every monitor from that single mapping. Separately, `ResetDeviceObjects` sets each device's world and view transforms more than once, and that duplication should go.

Right now `ForEachFontOf` takes a monitor index and walks a braced list of `m_pFontBold[i]`, `m_pFontLarge[i]`, `m_pFontSmall[i]`, `m_pFontBoldSmall[i]` and `m_pFontNarrow[i]`, skipping nulls. `ResetDeviceObjects` and `ReleaseDeviceObjects` each wrap it in their own loop over `MAX_MONITOR_SLOTS`. `ReleaseFonts` in another file names the same five members again. `FontOf(iFontSet, iMonitor)` already maps set numbers 0 to 4 onto those members and returns null outside the range. So the set of fonts is written down in three places, and they have to be kept in step by hand.

I want one helper, `ForEachFont`, that loops over every monitor slot and every set index and calls the callback for each non-null `FontOf` result. Both call sites then become one line. `ReleaseFonts` can't use `FontOf`, because it has to clear the member, not just read it. So I'll add an accessor beside it that returns the member's address, with `FontOf` built on top of it. That keeps the switch in a single place. The other option is to fold the five arrays into one two-dimensional member, but that would touch every use of `m_pFontBold` and the rest across the project. That is far more churn than the problem needs. The set count also needs a single named constant, so the loops don't hard-code 5.

The order of the calls changes. It used to be bold, large, small, bold-small, narrow, and now it follows the set numbers, so small comes last. `OnResetDevice` and `OnLostDevice` are independent for each font, so I don't expect that to matter. Null slots are still skipped, including the small font that exists only on the last monitor. The comment about the map monitor's small font still holds, because the loop still covers every slot and not just `iRendered`.

In `ResetDeviceObjects`, one loop sets `D3DTS_WORLD` and a second copies `m_amView[0]` into each `m_amView[i]` and sets `D3DTS_VIEW`. A third loop then sets both transforms again before doing its other per-device work. I'll fold all of this into that last loop. The copy into `m_amView[i]` has to stay ahead of the `continue` for a null device, so the stored views are still filled for every `i` below `iRendered`, as they were before. After this, each present device gets its world and view set once, and nothing else in that loop changes.

A test should check three things. Each non-null font on every monitor gets exactly one `OnResetDevice` on reset and one `OnLostDevice` on release, and null slots are never touched. After `ReleaseFonts`, every slot is null. Every `m_amView[i]` below `iRendered` equals the look-at matrix even when some device pointers are null. It should also check that `FontOf` gives null for a set or monitor index out of range.